Typed reading of stored properties exists only as private helpers inside the button's source file. Any other control that loads from a property bag would have to copy that lenient parsing and its error reporting. The bag itself should offer these typed reads, with the same acceptance rules and errors that name the property.

Today the property bag has ReadProperty, WriteProperty and a contains() check. The button file holds free functions: storedColor, storedInteger16, storedBool, storedFont, storedString and storedPicture. Each takes a QVariant and a key and throws PropertyTypeError(key) when the value is not of the type it wants. Each caller has to fetch the value from the bag first and then pass the key a second time. I want to move these helpers onto the bag as const members that take the name and, except for the picture, a default. The name then only has to be given once, and the error always names the property that was read. I could leave them as free functions in a shared header, but they only ever work on bag values, so members make more sense. I am dropping contains(); whether anything else calls it still needs a look.

The rules have to stay exactly the same. A colour is any number from -2147483648 to 4294967295, kept as its bit pattern. An int16 must fall within -32768 to 32767. A bool accepts a bool, "true" or "false" in any case with surrounding whitespace ignored, or a number where non-zero is true. A font must really be a QFont. A string accepts text, char, bytes, bools and numeric types. A picture accepts a pixmap or an image, and an invalid value means no picture. QImage moves out of the button into the bag's source, and the header gains the QFont and QPixmap includes. Tests should pin down each boundary, string bools like " TRUE ", defaults when a name is absent, and that the thrown error carries the name.